Exporting from the slice grid does nothing today. Passing an export filter to the grid's export entry point returns false straight away, and the filter never runs. The grid should give the filter its current slice and a separate copy of its own styles, then run the filter and return its result. Until it does, no grid-driven export, and nothing built on it, can work.

Right now TtvxSliceGrid::DoExport returns false for a null filter, and it also returns false for a real one. A comment says the filters will hand over the slice and a copy of the styles once they exist. The filter side now has what it needs, so the grid can finish the job. It should call SetSlice with FSlice, pass FStyles.get() to SetStyles, and return PerformExport(). I'm relying on SetStyles to make its own copy rather than keep the pointer. The alternative is to clone in the grid and give the copy to the filter, but that would split ownership between two places. I still need to confirm that SetStyles really clones and keeps the dynamic type.

A test should use a minimal filter that does not register and does not show a dialog. It should just count its Run calls. The test should check that DoExport returns true and that Run fires once. It should also check that the filter holds the grid's slice pointer, and that its styles are a TtvxSliceGridStyles object distinct from the grid's own. Finally, it should check that the copy carries real values: style index 11 should match DataCellsTotals' fill colour. That comparison assumes index 11 is the totals data cell, which needs a look in the style table. The null-filter path stays as it is.